TovaloHub does not leave a record of its update runs, so nobody can tell afterwards what a run did: whether it finished, was stopped or failed, with which error code, how many packages it installed, or whether the device was formatted. Each run from the window should add one line to the user's run history under their local application data, in a `Tovalo Quickport` folder. That way a support person or the command-line tool can read it later. The Hub's end-to-end tests should prove these records are written, and they must not touch the real user's history.

The end-to-end fixture for the Hub already isolates most of what a run touches. It writes the settings key under HKEY_LOCAL_MACHINE, gives the test drive its USB identity, and clears the UnfinishedRuns key. It also points downloads at a temporary folder. The run history is the one piece of state left out: nothing redirects it and nothing checks it. The flow tests close the hub and stop there, so the Hub could write nothing, or the wrong result, and every test would still pass.

The Hub probably finds its history folder through LOCALAPPDATA, like a normal per-user program. I'll therefore set that variable to a fresh TempFolder in SetUp, before the hub is started, and let TovaloHub inherit it. I still need to check that HubProcess starts the child with the parent's environment rather than an explicit block. I could add a command-line switch or a registry setting for the history path instead. But that would add a knob just for tests, and the path the Hub really uses would go unchecked. Changing the environment keeps the Hub's own path logic under test.

TearDown has to undo the change, because later tests in the same process may depend on it. I'll save the old value and note whether it existed at all. If it was missing, passing nullptr to SetEnvironmentVariableW deletes the variable again rather than leaving it empty.

I'll read the file after m_hub.Close(30000) returns true, so the Hub has finished and written its record before the test looks. HistoryLines splits on '\n' and keeps only lines that end with one. A half-written last line is then not counted as a record, which fits the history module's promise of whole-line appends. If the file is missing, the line count is simply zero and the size assertion reports it.

I won't parse JSON in this test; a small Holds helper checks that a line contains each expected key/value fragment. Key order and extra fields then don't break anything. The record format itself is pinned by the history file's own unit tests.

The assertions should pin what each flow makes distinctive:
- The whole update: exactly one line, naming `"program":"TovaloHub"`, `"result":"finished"`, `"installedCount":5` and `"modelCode":"KX505T"`, which match the model in the fixture's drive identity.
- A stop in the middle of a download: one `"stopped"` line with `"installedCount":1` of `"packageCount":2`, matching the first file kept on the device and the second one missing.
- A failed run followed by a run that formats the device: two lines, oldest first. The first has code 23903 and `"formatted":false`; the second has code 22000 and `"formatted":true`. This shows that each run appends its own line and the order is kept.

Using ASSERT_EQ on the count before indexing keeps a wrong count from reading past the vector.